A scripted backend cannot make a buffer lock fail today. Mesh-loading code that locks vertex and index buffers therefore has no way to be tested on its error path. Scripts need to be able to fail the lock of one specific buffer, such as "Lock(vb#7)", or of every buffer of one kind, such as "Lock(vb)" or "Lock(ib)". When a refusal happens, the recording should show it.

Right now Buffer::Lock checks for a null data pointer, a missing device, and an already-locked buffer. It then sets a zero size at offset 0 to the whole buffer and bounds-checks offset+size against bytes_. It never asks the backend for a scripted outcome, so a test can never make a lock refuse. The mesh path the tools now read locks vertex and index buffers, and its failure handling needs exercising. I'll ask device_->Backend()->TakeCallResult first with the exact call name built from tag_, then with the kind-only name, which is tag_ cut at '#'. I keep the exact name first so a targeted script takes precedence. Only the first match is consumed.

On any match I set *data to nullptr. If the device is recording, I record the exact name, with " -> " and ResultName appended when the result is a failure. I do this so the log names the actual buffer even when the kind-wide script fired. A failure returns scripted; a success breaks out and the lock proceeds normally. If tag_ has no '#', both names are the same string. That probably only costs a second lookup, but whether TakeCallResult tolerates it still needs a look. Tests should pin down four things: exact beats kind, a consumed script fires once, the recorded text, and that *data is null and the buffer stays unlocked after a refusal.